Some of the Quake launch tests run past the project's column limit. A formatter pass would reflow them on its own, leaving the affected lines unfinished and harder to read. Those lines should be wrapped by hand at sensible places, without changing what they check.

The directory-reading test also has a gap. It expects MainQMapEdProg to come back empty, but the settings it feeds never mention that key, so the expectation says little. The test should store the key with an empty value, so that it pins how a stored empty entry is read, next to the existing check that an absent QuakeDir keeps its old value.

Several tests in this file are over the column limit. These are the user-map row in the command-line table, the copy expectation in TheExecutableOrWhyItIsMissing, the expected QztMain.ini text in OptionsWrittenInTheirOrderAndReadBack, and the ReadQuakeDirectories call in StoredValuesAreTakenAsTheControlsTakeThem. None of them is wrong. They just read badly and would be reflowed arbitrarily by a formatter. I am tidying the neighbouring Duke tests and the shared fake-program helper in the same way, so this file should follow.

For the table row, I move the lambda and its expected string onto their own line after the name. I don't squeeze the name onto the lambda's line. The row stays one case, with the name readable at the start. The copy expectation gets its string on a continuation line aligned under the first argument.

The ini text needs more care. It is built from adjacent string literals, so I only re-split it at different points. I break after complete key lines such as "RecordDemo=0\r\n" and "UserMap=\r\n", so no key is cut in half. The concatenated text must stay byte for byte the same, since that test pins the order in which options are written. I will re-read the joined string against the old one key by key before trusting it.

The ReadQuakeDirectories line is the one place where I change substance and not only layout. The settings text it writes holds only QCDir and MainQCToolDir. The test then expects QuakeDir to be kept at "/kept/", QCDir to be "/qc/" and MainQMapEdProg to be "". QuakeDir is checked as an absent key. MainQMapEdProg is also absent, so its empty expectation may only reflect whatever value the variable already held. Since I have to break the literal anyway, I add "MainQMapEdProg=\r\n" as a second literal on the continuation line. The test then states plainly that a key stored with an empty value reads back as empty. It sits beside QuakeDir, which shows that a missing key leaves the current value alone.

I still need to check how ReadQuakeDirectories treats a present but empty key. If it skips empty values the way it skips missing ones, the expectation holds only by accident of MainQMapEdProg's earlier state. I want the test to reflect the real rule, so I will look at the reader before settling this.

Beyond that, running the whole suite is enough. Every other expectation in this file is only re-wrapped and must pass unchanged.